In the linear-equations window, every coefficient and right-hand-side column stays at one fixed width. Long numbers and long variable names are cut off in the grid, and this happens after loading a problem, typing, pasting, renaming a variable or generating a random problem. Each column should widen to show its longest text, header included, and should never get narrower than the usual cell width. The row-number column should keep its width. The window should also work with the recent-files list as it behaves now: it no longer needs saving when the form unloads, and it shows itself in the File menu.

Today `init_grids` gives every column from 1 to n+1 the fixed `kCellWidth` when it sets their alignment. Nothing changes those widths later. `apply_problem_file`, `make_random_problem`, the clipboard menu and `rename_variable` all write texts into the grid but leave the widths alone. A ten-digit coefficient or a long name like "temperature_in" ends up clipped. The cause is simple: width is decided once, before any text exists.

My plan is to size columns by their contents. The grid helper `col_width_for_texts(grid, col, minimum)` measures a column's texts against a floor. I'll pass `kCellWidth` as that floor so a column never gets narrower than the usual cell width. I'll add `fit_columns_to_texts`, which applies it to columns 1 through `Cols()-1`. Column 0 keeps `kRowNumberWidth`, and the beta column is included. `init_grids` stops setting the fixed width and calls the fit at the end instead. `apply_problem_file` and `make_random_problem` call it once all their texts are in place.

I could refit every column after each change, but for single-cell edits that does more work than needed. On a key press only one column can change, so I'll remember `Col()` before `type_into_number_cell` runs, in case typing moves the cursor. Then I resize just that column, and only when the key was actually accepted. The same applies to a rename: only column c gets refit, right after its header text changes. Clipboard actions can touch a whole block, so they call the full fit. I'll let Copy call it too. It changes nothing and keeps the code simple. The `problem_saved_` logic stays as it is.

One edge case is shrinking. If a long entry is deleted, the column falls back toward its fitted width, down to the floor, which seems right. Another is redimensioning. Because `init_grids` fits again at the end, columns from an earlier, larger system don't keep stale widths. I also need to check that the helper counts row 0, so headers are measured along with the values.

The recent-files handling is changing across all the problem windows. `write_captions` is now `show_in_menu`, so `mnuFile_Click` calls that instead. The list probably persists itself now, perhaps each time a file is added, so the explicit `save_recent_files` call in `Form_Unload` and the method itself go away. The declaration in the header has to go as well. I still need to confirm that the recent-files object really writes on add. Otherwise entries would be lost when the window closes.

Tests should pin down several things. After a problem with a long coefficient is loaded, that column is at least as wide as the text, while a column with short values stays at `kCellWidth`. The row-number column stays at `kRowNumberWidth` after loading, pasting or resizing the system. Typing a long number widens only the column being edited. Renaming a variable to a long name widens its column. A random problem and a fresh `init_grids` give widths no smaller than `kCellWidth`. Opening the File menu still shows the recent entries.